Startup is slow to show the window. Right now the program does heavy work before the window is first painted: it reads the whole record books file and fetches every watched region. A long records log makes this delay worse. The window should appear at once, with that work following right after.

Today main calls window.show() and then queues StartFeed through a zero-delay QTimer::singleShot. Nothing guarantees that a paint lands before that timer fires, so the fetch of every watched region can compete with the first frame. OpenRecordBooks also reads the whole records file before the window is first painted. I want the deferred work tied to the real first paint. Tying it to the show event would be too early. So I override Fmain::event: on the first QEvent::Paint it sets painted_ and queues AfterFirstPaint with a zero singleShot. The paint itself still finishes first, and nothing heavy runs inside the paint handling. painted_ keeps this to one run even though paints repeat.

AfterFirstPaint loads the other regions' books and does the full records read. That read is the recheck that OpenRecordBooks now leaves out, since at startup it only checks the file's layout. It starts the fetch only if feedWhenShown_ is set, so StartFeedWhenShown replaces the timer in main and must be called before show(). A test should pin down three things: the feed starts exactly once, and only after the first paint; no feed starts unless StartFeedWhenShown was called; and a damaged records file still gets its single notice over the window.